Sound effects misbehave when the PulseAudio server is really PipeWire's PulseAudio layer. Effects open a stream with a short sink buffer and cut a running sound at the point the sink is playing, counting on the server to take back audio it has already mixed. PipeWire never takes back mixed audio, so those cuts go wrong. It also runs every stream at a single period, the shortest any stream asks for, so one short effect beside music or a recording shortens the period for the whole desktop. Effects should play and cut correctly on both servers, and on PipeWire they should leave other clients' timing alone.

Today the effect picks its buffer from the default sink alone. It asks for the sink's info and reads `latency`. If the sink has mixed more than `kMixedAheadAtMost` (50 ms) ahead, the stream gets `kLongSinkMs`; otherwise it gets `kSinkMs`, 25 ms. When a new sound arrives while the stream is ready, it always asks for timing info and cuts at the playing point plus `kCutAhead`. That relies on the server rewinding what it has already mixed. Both choices assume PulseAudio's own server. PipeWire's layer does no rewinds, so a cut placed where the sink is playing is never honoured as written. And because the graph runs at the shortest period any stream requests, our 25 ms request drags down the period of another client that is playing.

So first I need to know which server I am talking to. When the context becomes READY I'll issue `pa_context_get_server_info`. PipeWire names itself "PulseAudio (on PipeWire x.y.z)", so a small helper in a separate header can classify the name, with anything else counting as PulseAudio. Requests on one context are answered in order, so this reply arrives before any sink query issued later. Until it arrives, `m_server` defaults to PulseAudio, which keeps today's behaviour.

The choice itself belongs in a pure function, `streamFor(server, aheadUs, busy)`, returning a buffer length and whether to cut where the sink plays. For PulseAudio it keeps the current rule: short buffer unless the sink has mixed more than the limit ahead, and always cut where playing. For PipeWire it never cuts where playing. If another client keeps the sink busy, it asks for `kGraphPeriodMs` so the period stays as it is; if the sink is idle, a short buffer is fine because nobody else is affected. I prefer this over just tuning the thresholds: on PipeWire the reported latency doesn't mean the same thing, and no buffer size makes a rewind-based cut work. On the play path, when `m_cutWherePlaying` is false I skip the timing request so `m_cut` stays null and `follow()` runs, writing after what the sink has already read.

Deciding "busy" has a catch. PipeWire reports a sink as idle when only a recorder of its monitor is running, yet that recorder still sets the graph period. So on PipeWire, when the sink is not RUNNING and has a valid `monitor_source`, I'll list the source outputs and count the sink as busy if any uncorked one records that monitor. Both queries share `m_sinkQuery`, so the existing cancel in `closeStream` covers whichever one is in flight. If the recorder listing fails to start, I fall through to `openChosen()`; if the sink query itself can't be sent, I open with `streamFor(m_server, 0, false)`.

Sink state now spans several callbacks, so I'll gather ahead, busy and monitor into one `m_sink` struct. It gets reset in `openChosen()` and in `closeStream()`, the way `m_sinkAhead` used to be. `openStream` takes the whole choice and records `m_sinkMs` and `m_cutWherePlaying`. The old constants move into the new header so tests can refer to them. The comment at the top of the file should say how PipeWire differs.

Tests should pin down the name classification: two PipeWire version strings, plain "pulseaudio", and the empty string. They should also cover the choice table. For PulseAudio: at rest, kept short by another client, exactly at the limit (still short, since the comparison is strictly greater), and seconds ahead (long), all cutting where playing. For PipeWire: idle gives a short buffer, busy gives the graph period even when it reports a large latency, and neither cuts where playing.